Saving and renaming a user preset both go through the shared "ask before replacing" and "save beside others" paths. Each caller hands those paths a small wrapper whose only job is to call one of the session's own write methods. Two of those wrappers also repeat an "editor has closed" guard, and that guard can never fire. The boilerplate hides which method does the writing, and it invites copy-and-paste drift whenever a new kind of write is added. I want each caller to name the session method it means and nothing more. Saving, renaming and the replace prompt should behave exactly as they do now.

At the moment `Writer` is a `std::function` taking a name, a target file and a keepExisting flag. `saveAskingBeforeReplacing` and `renameCurrentPreset` each build a lambda that captures a `juce::WeakReference<EditorSession>`. The lambda returns `juce::Result::fail ("the editor has closed")` when the session is gone, and otherwise calls `saveUserPresetTo` or `moveCurrentPresetTo`. `saveBesideOthers` builds a similar lambda that captures `this`. Inside `writeAskingBeforeReplacing`, though, the step that performs the write already holds its own weak reference. It returns early when that reference is null, and only then calls `write` synchronously. So the lambda's own check runs at the same instant as a check that has just passed, and its fail branch is dead code. Every writer in use is simply a member of `EditorSession` with the same signature.

That makes a pointer to member function the natural type for `Writer`. Callers then pass `&EditorSession::saveUserPresetTo` or `&EditorSession::moveCurrentPresetTo` directly. `writeAskingBeforeReplacing` invokes the pointer through `weak.get()->*write`, behind the null check it already does. `writeBesideOthers` invokes it on `this`. I could have kept `std::function` and just dropped the redundant guard from the lambdas. But callers would still be writing wrappers that carry a captured pointer the callee already holds. Nothing would stop a future caller from capturing a raw `this` into something that outlives the session. With a member pointer, the session object is always supplied by the code that has checked it. A member pointer is also trivially cheap, so `writeBesideOthers` should take it by value rather than `const Writer&`.

The header has to change too: the alias becomes a member-function-pointer type, and the `writeBesideOthers` declaration drops the reference. The new type no longer accepts lambdas or free functions. Any other callers of these two helpers need a look to confirm they pass a matching `EditorSession` method. The retry loop in `writeBesideOthers` should be unchanged. It stops when `userPresetFileFor` gives an empty file or the target already exists, and it returns the result when the write succeeds or leaves no file behind.

A test should cover a few things. Saving under a new name writes through `saveUserPresetTo`, and renaming writes through `moveCurrentPresetTo`. Both report the written name to `done`. If the session is destroyed while a replace prompt is pending, answering the prompt afterwards neither writes nor calls `done`. Saving beside others still picks a free name and returns it through `savedAs`.